The reader should read the run script's sample page, set in Liberation Serif at 12 pt, exactly. On that page the k's ascender reaches the cap line, as high as the P beside it, so the glyph's height cannot tell a lowercase k from a capital K. When the recogniser offers k and K together as one ambiguous set, shape verification should settle the case from the glyph itself. Where the shape does not clearly point either way, the line's context should decide. Plain k or K results must stay as they are.

The sample page's k is as tall as a capital. Probably any case choice made from height or line rows cannot tell k from K there, and the page should read exactly. What differs between the two is the arm. A k's arm starts near the x-height, well below the top of the stem. A K's upper arm runs up to the top at the right. So for the k/K set code, which the verifier sees as 257, I want `verify_char_shape` to accept the glyph and pick the case from how high the arm reaches relative to the glyph's height. It should leave `sub` at 0 when the arm sits between the two shapes, so the line's rows decide as before.

I prefer this narrow band with a neutral middle over a single threshold. An arm that only partly rises is not good evidence for either case, and a forced guess there could break pages that read correctly today. The rule applies only to the set code. A plain 'k' or 'K' from the classifier must never be substituted, even when its shape looks like the other case. Otherwise the rule would override confident results.

The verifier test should pin all of this with small bitmaps after `load` sets up the line. A lowercase form with the arm starting at row 6 of 17 resolves to 'k'. An uppercase form with the arm in the top row resolves to 'K'. A form whose arm rises to row 2 of 13, about 15 percent, returns 1 with no substitute. The plain codes, each given the other case's art, also return 1 with no substitute. Alongside it, a reader test on the sample page should check the full four-line output.